The material dialog ("Material bearbeiten") covers name, price, weight, pricing mode and the thickness list, but not the stock sheet formats ("Tafelformate") a material comes in. Those formats are stored per material and chosen in a calculation, yet a user cannot see, add, change or remove them while editing the material. Users need to manage each material's sheets there, in the same way as its thicknesses. That means width, length, edge trim, part gap and an optional price per sheet. A shop types decimal commas ("2,5") and should not be refused for it. Renaming a material should keep its sheets.

Today MaterialDialog holds the name, the preised price field, the thickness rows and two helper dialogs, ThicknessDialog and SquareMetrePriceDialog. Each helper is run through a std::function runner, so the logic can be tested without Qt. The sheet formats live elsewhere, in SheetFormats with SheetFormatRow entries keyed by material name. formatsOf can read them, but nothing in the material dialog touches them. So the list of sheets is editable only outside the dialog, if at all.

I'll follow the thickness pattern instead of inventing another. MaterialDialog gets a sheetFormats vector, a kept sheetDialog, and a SheetRunner type. newSheetFormat, editSheetFormat and deleteSheetFormat mirror the thickness operations: new appends on OK, edit fills the dialog from the row first, and an out-of-range index does nothing. The new SheetFormatDialog carries width and length (default 3000 and 1500, both strictly above zero), trim, gap and a price-per-sheet flag with a price field. When the flag is off, row() leaves the price empty so the sheet is priced from the material. row() leaves the material name empty, because the name is known only when the material dialog is accepted. Writing back then goes through a new SheetFormats::replaceFormatsOf(oldName, newName, formats). That call keeps the formats at the place where the material's first one stood, or at the end, and renames them. That is how a rename keeps its sheets.

Decimal commas need a field subclass, CommaNumberField, which overrides setText and check. It swaps a single comma for a point, but only when the text has exactly one comma and no point; anything else passes through unchanged. That keeps thousands-looking or mixed text from being silently reinterpreted. I keep this local to the sheet fields rather than changing NumberField for every dialog.

There is one cross-field edge case. A trim with 2·trim ≥ the shorter side leaves nothing to cut from. RandEd gets a custom check that refuses as AboveMost, showing the largest allowed value to the cent. Changing width or length must recheck the trim, so both get a change handler calling RandEd.recheck(). In fill(), width and length are set before the trim so the check sees the new sizes. The Qt side needs a runSheetFormatDialog, a sheet list with new/edit/delete buttons in the material dialog, and the price field enabled only while the checkbox is on. The caller that copies material rows in and out of the dialog must load sheetFormats via formatsOf and store them with replaceFormatsOf on accept; that caller still needs a look.

Tests should pin down that "2,5" is taken as 2.5 while "1,2,3" and "2.5,1" are checked as typed. A trim of exactly half the shorter side must be refused, and shrinking the length must re-refuse a trim that was fine. A row without pricePerSheet must have no price, and edit with a bad index must change nothing. replaceFormatsOf must keep position on rename and append when the material had no formats.